Today the POP3 client can only sign in with USER and PASS. Some mail providers now refuse plain passwords and accept only an OAuth 2.0 access token through XOAUTH2. For those mailboxes the user needs a way to choose XOAUTH2 sign-in and supply the token where the password would go. The client must not quietly fall back to a plain login. Errors should say which mailbox failed, so a check across many slots stays readable.

Right now the POP client class holds a user name and password, and Login() does a fixed sequence. It connects and reads the greeting, upgrades with STLS when the security setting asks for it, sends USER and PASS, then issues STAT. Nothing selects another mechanism. The settings side is gaining a sign-in choice per slot and a shared sign-in enum in the POP settings header, so this class needs that header. It also needs a setter and getter for the sign-in kind. I'm keeping the token in the existing password field rather than adding a separate token member, because the keyring and password-command plumbing already fills Password() before a check, and a token can come from the same sources.

I'm putting the XOAUTH2 path in its own private method, run after STLS so that CAPA describes the secure session. It checks that XOAUTH2 is offered, which means a flag has to be reset at each Login and set while capabilities are read. It then sends AUTH XOAUTH2 with the base64 initial response. A "+" continuation carrying the server's error document gets an empty line back, and the final reply is what the user sees. Every failure closes the connection and never drops back to USER and PASS. A helper builds messages naming "mailbox N" when a slot number was set, or just "The server" when it is 0. Tests should cover the missing capability, a malformed challenge, a server that closes instead of answering, an error-document exchange, and success followed by STAT.